There is no way today to make a new database through the engine layer. Opening always expects an existing database and never creates a file. Tools that need to start a fresh, empty database have no supported route to do it. Such a request should create an empty SQLite database only where nothing exists yet. It should open an existing database unchanged, and refuse anything else with a clear reason. If it fails, it should leave the folder exactly as it was. A PostgreSQL server should refuse the request plainly. The permission tests should also run as root instead of being skipped.

Today `engine::Connect` opens what a connection string names, in ReadWrite or ReadOnly. Its contract promises never to create or change a file when it fails. The mode enum lives inside the SQLite engine as `engine::sqlite::OpenMode`. The tests reach past the `Connection` interface in two places. One test calls `SqliteConnection::Open` with that SQLite-only enum. Another `dynamic_cast`s a connection to `SqliteConnection` to call `SetBusyWait`. Nothing lets a caller ask for a new, empty database, and there is no engine-neutral way to set how long a statement waits on another connection's lock.

The need comes from tools that make a new database. I want creation to be an explicit mode rather than a side effect of connecting. I plan to move `OpenMode` up into the `engine` namespace with a third value, `CreateIfMissing`. I will add an `engine::Open(data_source, mode)` entry point that picks the engine the same way `Connect` does. I considered a new "Mode" value in the connection string, but the program itself never creates databases. Keeping `Connect` limited to ReadWrite and ReadOnly means a mistyped path in a connection string can never quietly produce an empty file. With the enum promoted, the direct `SqliteConnection::Open` call in the lock test now takes `engine::OpenMode::ReadWrite`.

For the lock wait I will add a virtual `SetLockWait` to `Connection`. Then the blocked-write test can call it through the interface instead of downcasting, and a server engine can honour it too. `Where()` joins the interface at the same time. These tests don't exercise it, but messages need one way to name a file or a server.

The edge cases for the new mode need care. A path with nothing there gets an empty database that later opens through `ConnectTo` like any other. An existing database is opened as it is. A file that is not a database is refused with "is not a SQLite database". A path whose folder does not exist fails as CannotOpen saying it "cannot be created". In every refusal the folder listing must stay unchanged. Creation itself can also fail part-way: SQLite may have made the file and then failed writing to it. In that case whatever was created must be removed again. I will pin that down with `FaultVfs` failing the first write with `SQLITE_FULL`, then checking that the error is CannotOpen and the folder listing matches what it was before.

A PostgreSQL address with `CreateIfMissing` should be refused before any connection is attempted, so the test needs no running server. The message should be exact: "A database on a PostgreSQL server is not created from here; create it on the server, then open it."

Separately, the read-only-file and read-only-folder test currently skips under root, because permission bits do not stop root. I will wrap its body in `testing_support::RunAsOrdinaryUser`, a helper shared with the new work-lock permission test. It probably drops privileges so the case really runs in root-run CI rather than silently skipping. The assertions inside stay as they are. Both the locked-file and locked-folder cases must refuse read-write with "cannot be written" and the path, leave the folder unchanged, and still open for Mode=Read.